The spring form (Form14) takes a number typed with a foreign unit as if it were in the box's own unit. "60in" in the installed height becomes 60 mm, "0.5kN" becomes 0.5 N, and "79000MPa" becomes a modulus of 79000. Each box should accept only its own unit and refuse any other, so a mistyped unit cannot silently skew the result.

Today Form14's Command1_Click reads every box with v.leadingPositive or v.leading. These keep the leading number and throw away whatever follows it. Nothing checks that trailing text against what the box measures, so any unit passes. The fix is to give each read the box's unit: millimetres for the diameters, installed height and stroke, newtons for the loads, and gigapascals for the shear modulus. A unit of another size or kind is then refused as a wrong unit. Refusing every lenient trailing text would also reject the box's own unit, such as "79 mm", which should still read.

The wire and mean-diameter combos go through the diameter helper, so that helper needs the unit as well. I will add press cases here, each expecting n.wrongUnit on the box that holds the unit: "60in" in txtA12, "0.5kN" in txtA14, "79000MPa" in txtA10, and "4in" in the wire combo txtCombo2. The existing comma, number and sign cases should keep passing.